The INPUT report function's prompt box can't be driven the way other dialogs are in tests. Instead, tests swap the whole prompt out for a fake, so the real box is never exercised. INPUT's box should run through the shared dialog path, so a test can type into the real box and check both the answer and the prompt text.

Today rpInputQuery is a replaceable std::function. By default it calls QInputDialog::getText, a static helper that builds and runs its own dialog. Because of that, nothing can reach the dialog, and it never goes through ctl::ExecDialog. The test gets around this by assigning a lambda that fakes the answer, so the real box and its prompt are never tested. I'll make rpInputQuery a plain function. It builds a QInputDialog itself and sets the title, label and default text. It runs the dialog with ctl::ExecDialog, as the print form now does for its QPrintDialog. On Accepted it copies textValue back. Otherwise it returns false and leaves value untouched. The header declaration has to change to match.

The test then uses testutil::DialogScript. It reads labelText and types "!" at the end of the focused line edit. Then it presses Return and expects 'Bob!' back. Keystrokes only land if the dialog is the active window. So the script's step should wait until isActiveWindow, with a bound in case activation never comes.